When a typed list of vertices, triangles or elements names values past the mesh, the console prints messages that vary by panel. Some name one value ("Vertex 15 does not exist so it cannot be added as corner."), and some use internal function names ("lum_ModifyObjOneRef: Value 1098163 out of bound", "… more values out of bound"). Some never reach the terminal pane. Each case should instead print one warning line in the usual "%% WARNING" form, in the console and in the terminal pane. That line should give the field, how many values fall outside, the valid range, the first one outside, and what happened.

Today each place that reads a typed list handles values past the mesh in its own way. Corner adding prints "Vertex 15 does not exist so it cannot be added as corner." Merging prints "Vertex 99 does not exist: no vertex merged". Changing element references prints "lum_ModifyObjOneRef: Value 1098163 out of bound", or, for a long list, "lum_ModifyObjListRef: 999982 more values out of bound". None of these looks like the other typed-input warnings, which begin with "  %% WARNING:" and name the field. The reference ones also show internal function names to the user. The messages do not say how many values were outside or what the valid range was. I also doubt they reach the terminal pane, so I want the tests to check that.

I want a single shape for all of these. It is the field label, then "N of the M values" with "is" or "are" to match N, then "not from 1 to K", then a parenthesis. The parenthesis holds the one outside value when there is only one, and "the first X" when there are several. After a colon comes the consequence for that place. Corner adding says "no corner added", merging says "no vertex merged", triangle deletion says "nothing removed", and the reference change says "left out, the others changed". The field labels are the ones the other warnings already use, such as "Indices of vertices", "Merge Vertex" and "Num Elements". This keeps the counting and wording in one helper, so each caller does not format its own text. Naming only the first value matters for huge ranges. A list of a million values on an 8-triangle mesh must give one short line, "999992 of the 1000000 values are not from 1 to 8 (the first 9)". The old trailing "more values out of bound" text must not appear at all.

Consequences differ and must stay as they are. Corners, merging and deletion still change nothing when any value is outside. The reference change still applies the values inside the range and skips the rest, so every triangle ends with the new reference. On the 741 by 741 grid there are 1098162 triangles. A list up to twice that count is still read whole. "1-1098163" gives one value past the end. "1-2196324" is the longest list allowed and has 1098162 values outside, and the first of them is 1098163. A list of "1-2196325" is still refused before anything is made, with its existing message.

The terminal pane must get the same text. In the grid test I will clear the pane before each click. Then I will check that the pane contains the expected line, trimmed, whenever a line is expected. A row with an empty expected line skips that check.

There is another behavior close to this one. A refusal of the same typed text is printed once per typing, not again on every read. So in the integer-refusal test, the analyse click would use up the message before the update click. I will clear the edit and type the text again so the update click reads new input and prints the line again. The other test files already move in this direction. The refusal table checks a triangles-past-the-mesh row and a corners-past-the-mesh row. Deletion in the local-modifications panel expects "1 of the 2 values is not from 1 to 50 (99): nothing removed". I still need to look at each caller of the old per-value paths to make sure none prints its own line as well as the shared one.

The tests should fix the exact lines. That includes the leading two spaces, the trailing space before the newline, and the singular or plural wording. They should check the start of the output with rfind at position 0 and show the first thousand characters if it fails. They should also check that "out of bound" never appears, and confirm the mesh state after each click: corner count zero, vertex count nine, and references changed for every triangle.